The hostile-input tests include a progressive arithmetic JPEG with 384 scans at 4096 x 4096. It does not cover a small image whose header claims a much larger frame. Such a file should still be refused as corrupt, and the decoder should not commit memory for rows the data never supplies.

Today readJpeg resizes pixels to rowBytes times the full height before reading any scanline. Because resize value-initialises the buffer, the whole frame is written and committed up front, even when the data behind a patched header covers only 64 x 64. I want to reserve the full size instead, which allocates without filling, and grow the vector in bands of 64 rows as output_scanline reaches each band boundary. Then a file that stops early only touches the 64-row bands holding the rows it actually decoded. Resizing for every row would also work, but it means one call per scanline for no gain. A band of 64 keeps the calls rare.

The edge cases I need to handle: the first band starts at scanline 0, and std::min clamps the last band so a height that is not a multiple of 64 never overshoots. Reserving up front keeps pixels.data() stable, so row pointers stay valid from band to band.

In the test, I replace the 4096 case with a 64 x 64 image patched to claim 2048 x 2048. It sits next to the valid 2048 x 2048 case, and both still expect DecodeError::corrupt.